The dome mark/space one-byte-per-write layout now sends every byte of the row's Length separately, with a pause before each. A longer row gets extra separate writes of unset bytes. Only the protocol's three bytes (w C1 p) should go one per write, with any further bytes only in the final write.

Today markSpaceByteSend sets mark parity and pauses. It writes byte 0, pauses, and switches to space parity. Then it loops from 1 to frame.length(), pausing before each single-byte write. domeMarkSpaceBytesLayout fills only bytes 0–2 with w, C1 and p, but the loop follows the frame's length, which comes from the row's Length. A row with a longer Length therefore sends its unset trailing bytes as extra paced single-byte writes. The comment "for every command" hides that.

I'll add a count parameter so the caller says how many protocol bytes there are. The loop will run to count instead of frame.length(). The layout will pass a local constant of 3. I'm putting the count in the helper's signature rather than trimming the frame in the layout, because the frame's length belongs to the row. That means the helper's header comment and the layout comment need rewording. The comments should say that a longer frame's further bytes go out only in the final write. The write that actually handles that tail still needs a look, because the loop as I'm changing it only goes up to count - 1.

The parameter sits before script, so every other caller of markSpaceByteSend needs updating. Tests should pin the write and pause sequence for a 3-byte frame and for a longer frame. They should also check that the line ends at space parity.